When an envelope-layout deletion writes the new layouts file but the file then cannot be opened again, there is no test that pins down what the user is told or what state the selection is in. The wanted outcome: the deletion is reported as done. The user gets the reopen-failure message. The selected layout number follows the shortened file, so the user is not misled about what is on disk.

enveloppe::SupprimeEnveloppe returns a TLayoutDeletion that carries Deleted and Error. The file is replaced by a new one holding all records but the deleted one, each record 588 bytes. The same kind of test is being written elsewhere: memos, tips, purge, conversion, and the sender file. Each of those checks that once the replacement has taken place, a failed reopen is still a success. The user sees the reopen message in the memos, tips, purge and conversion tests, and the conversion test checks that the old "nothing changed" wording does not appear. The layouts deletion needs the same guarantee, so I am adding a LayoutsFile test that uses the shared TReopenRefused helper from StepFailure.h. I have to include that header.

Of the three layouts, deleting number 1 with MailsNumber at 2 should leave Deleted true. Error should equal ReopenFailedMessage for the file name. The file should be 2 × 588 bytes, and MailsNumber should drop to 1 because the selection follows the file as it now is. I want that last check because of one edge case: a failed reopen must not skip the selection adjustment. If it did, the index would point past the end. The guard is scoped so that only the deletion sees the refusal. Whether SupprimeEnveloppe already behaves this way still needs a look.